The startup test that checks a second recorder is refused while another process holds the same root is unreliable. It polls the second run in a loop with the wrong exit condition and cannot tell when the first copy actually holds the root. It should wait until the first copy is known to be past its start, then check once that the second copy gets the "already running" message.

Today the test starts the first simulator through popen with its output thrown into /dev/null and a redundant stdin redirect, feeds it "time" and "start", and then runs the second simulator up to 50 times with a 100 ms sleep between tries. The loop breaks when the second run produces an "activate" event. That is backwards: activation means the second copy got in, which is the failure case. So in the normal case the loop runs all 50 times and then asserts on the last attempt. The test is slow and depends on timing, and the first copy gives no signal because its output is discarded.

I'll send the holder's output to a file inside the temp root and add "show" to its script so that it emits a state event once it is past "start" and holds the root. The test then polls that file for "\"state\"", up to 100 times at 50 ms, and runs the second copy exactly once before closing the holder. The existing assertions stay as they are: exactly one message with the text タイムレコーダーは既に起動しています。. One thing needs a look: the simulator has to flush each line when its stdout is a file, or the wait will time out. If the wait does run out, the test falls through and the assertions report the failure clearly rather than hanging.